In the settings window's notification list, typing a wait that is not a number just puts the old value back without a word, so the operator may not notice. The operator should get a beep and a message naming the row, the text and the value kept.

Today lstChanEmails_AfterLabelEdit handles a wait that does not parse by restoring the text kept in Qt::UserRole + 1, and nothing else. I want a private helper on frmSettings that takes the row (counted from 1), the typed text and the kept value. It beeps and shows a warning that names the column caption, explains why the text was refused (an empty cell, or text that is not a number), and states the kept value, using "0" when none is stored. I call ui::beep and ui::messageBox rather than QMessageBox directly, so tests can read the journal. While I'm in the header, I'll also note on numberBoxRefused that an out-of-range number is brought within the box's range at close, as leaving the box does.

Showing the message straight from the edit handler is tempting. But the cell's editor still has focus then, and would hand in its text a second time. So I queue the message to run after the editor closes. If the program is closing by then (g_AppClosing or g_ShutdownBegun), it stays silent. A test should pin down that an empty cell and a non-number each produce one beep and one message naming the right row, that the row keeps its old value, and that nothing is shown during shutdown.